The simulated marketplace used in tests only speaks plain HTTP, so nothing exercises the client's HTTPS path: certificate checks, rejecting a bad certificate, and https addresses in services.ini and in listing pages. When the simulator's options ask for TLS, it should serve over TLS with test certificates made fresh for that start, optionally a deliberately bad one. Every address it hands out (base URL, item pages, listing links, the service hosts in services.ini) should then use https. Tests also need the CA certificate so a client can be told to trust it.

Right now SimServer::State holds an httplib::Server by value, so the simulator is always plain HTTP. The scheme is also written into the addresses by hand. baseUrl and itemPageAddress prepend the literal "http://". servicesIni writes item_host, mall_host and gateway_host as bare host:port values. The listing page layout gets two hostWithPort("localhost") values and nothing that says which scheme the generated links should carry.

The server type has to be chosen at construction from options.tls. httplib::SSLServer derives from httplib::Server, so I can keep a std::unique_ptr<httplib::Server> owner next to a reference named server. All the existing route registration and listen code that uses server.Get and similar calls then stays as it is. A std::variant or a template over the server type would spread through the whole State for no gain. I'll do the choosing in a free helper, makeServer, in the anonymous namespace. It is used as a default member initialiser, so member order matters. options is declared first, then caPem, then serverOwner, then the reference, and each initialiser only reads members declared before it. The helper asks makeTestCertificates for certificates, honouring options.badCertificate, and writes the CA PEM into caPem. It then builds the SSLServer with a callback that installs the certificates through useServerCertificate. The certificates are a local, captured by reference, so I'm assuming the SSLServer constructor runs that callback right away and keeps nothing. If is_valid() is false, I throw a runtime_error rather than handing back a server that can never answer.

For the scheme I'll add one small scheme() accessor on State that returns "https://" or "http://". baseUrl and itemPageAddress use it, and the listing layout gets it as a third field. That means ListingLayout needs a new member, and the listing page code has to put it in front of its item and mall links. That work is in another file and still needs doing and a look. storeAddress and the help_page entry build on baseUrl, so they follow the scheme without changes of their own.

servicesIni changes meaning. The three service hosts now carry a scheme prefix even in plain mode. So whatever parses services.ini on the client side has to accept a full scheme plus host, probably through ServiceConfig. The shell now hands the whole services object to StartupSequence, not just configServer, and it logs any problems found in the file. That fits, but the parser's handling of a scheme prefix still needs checking. listAddress probably builds its URL from baseUrl, which is worth confirming.

Edge cases: in plain mode caPem stays empty, so callers must not treat an empty string as a usable CA. With badCertificate set, the server should still start and serve; only the client's verification should fail. The storeHost and gatewayHost values use 127.0.0.1 while item and mall use localhost. The test certificates probably need to cover both names, otherwise even the good certificate fails verification.

Tests should pin down these points. With TLS on, baseUrl, itemPageAddress, listing links and all the services.ini hosts start with "https://". With TLS off they start with "http://". caPem() is non-empty only with TLS. A client that trusts caPem can fetch the store page. With badCertificate, the same client refuses the connection.